On a first start the program should use its built-in instrument, "Tonewright Virtual Mopho". It should not quietly pick whichever MIDI output happens to be listed first. It should also open the MIDI settings once, with a short note saying what the built-in instrument is for. If the user cancels, the built-in instrument stays in use. It is saved, so the next start is no longer a first start.

Today the settings dialog has no place for a note. ShowMidiSettings lists the ports again, loads them into TfrmSettings and runs the dialog. A new user who opens it therefore sees only port lists and does not learn why the virtual instrument is there. So TfrmSettings needs an introduction label. It is hidden by default and shown only when it gets text. ShowMidiSettings takes the text as a parameter, so later calls without a note can leave it empty and the dialog looks as it does now. The note is built from BuiltInInstrumentService::DeviceName and not written out twice. I still need to check what the main window picks on a first start. Probably TfrmMain needs to choose the built-in device explicitly and offer the settings through a call that tests can make.

The test should show that FirstStart() is true and that the output in use is the built-in device before the dialog opens. It should check that the introduction is visible and names the device. Cancel must leave the output unchanged. After close, the settings file must hold MidiOutDeviceID=Tonewright Virtual Mopho, and a second window must not report a first start.